Reading a model text file today loads the whole file into memory, whatever its size and whatever kind of path it is. A huge file, or a folder or pipe in its place, should be refused with a clear error before any parsing. A normal file should parse as it does now.

Right now ParseFile opens the path through sys::OpenDataFile and sizes a vector from sys::FileLength. It resizes only when the length is positive, then freads. A very large file gets a buffer of that full size, and the parsed tree then holds several more copies of its values. Nothing checks that the path is a regular file. The sound loader has its own copy of this same read-whole-file code, so the fix belongs in the system layer. Patching each caller on its own would leave the copies to drift apart.

I'll declare a limit of 64 MB in the header, kMaxFileBytes. That is far above the largest mesh the course reader takes, about 2 MB as text. ParseFile will hand the limit to the system reader. Each outcome gets its own error: "cannot open" when the file is missing or is no regular file, "too large" when it is over the limit, and "cannot read" for a short read or no memory. A null path should show up as "(null)" in the message. Tests should cover a file exactly at the limit and one byte over it, a folder in the file's place, and an empty file, which should still go to Parse.